Painting a rich text view is slower than it should be. Every paint draws each text box by handing its string to the painter, so the same words in the same font are shaped again on every repaint and every scroll. I want the view to shape each box's text once per font and reuse the result, but only where that cannot change what appears. On a plain picture the pixels must be exactly those of drawing the text directly, across bold, italic, shifted, all-caps, spaced and scaled styles. Right-to-left, underlined and other awkward text should keep being drawn as before.

The font engine already shapes text into glyph runs in `QtFontEngine::glyphRuns`. It builds a `QTextLayout` for the text, sets the direction to `Qt::LeftToRight` and `QTextOption::NoWrap`, and creates a single line. It then moves every glyph position up by the line's ascent, so positions count from the baseline rather than the line's top. The result goes into a per-entry cache that is cleared once it holds `kGlyphCacheLimit` (1024) entries. Next to this sits `ShapesLeftToRight`, which rejects text with control characters, line or paragraph separators, bidi marks and embeddings, right-to-left script ranges, Arabic presentation forms or surrogates. Both live inside this file: the check in the anonymous namespace, the shaping inline in the method.

The rich view painter needs the same two things. It has to know whether a box's text will shape on one line from left to right exactly as drawing it would. Then it has to shape that text in the style's `QFont` and keep the runs. I could copy the `QTextLayout` setup and the ascent shift into the layout code, but then two copies of the same delicate shaping could drift apart. The painter's pixel-for-pixel promise rests on the font engine and the view shaping identically. So I'm pulling the shaping out into a free function that takes a `QString` and a `QFont` and returns the baseline-relative runs. I'm also moving `ShapesLeftToRight` out of the anonymous namespace so other code can call it.

`QtFontEngine::glyphRuns` keeps its own responsibilities. It still looks up its cache first. It still turns symbol-font text through `fontfaces::symbolTextToUnicode` before shaping, and it still clears and inserts as before. Only the layout block becomes a call to the new function. Symbol conversion stays the caller's job because the view's fonts have no such notion. If the line is not valid, the function returns an empty list, as the inline code did.

Both names need declarations in a header the layout code can include, probably `QtFontEngine.h`, since the layout will include it. On the view side, the font cache gains a map of shaped runs per font key, with its own limit. A paint-time helper returns the runs only in certain cases. The painter must take pixels as they are and must not use a right-to-left layout direction. The font must not be underlined, struck out or overlined, since drawing runs would lose the decorations. The text must also pass `ShapesLeftToRight`. In every other case it returns null and the box is drawn as text, as now. The text-box painting code then has to draw the runs at the box's baseline when it has them.

The awkward cases are text that mixes scripts and styles that change the font. Hebrew next to Latin must fall back. Cyrillic shapes left to right and should go through the glyph path. All-caps, letter spacing and horizontal scaling live in the style's `QFont`, so shaping in that font should already carry them. A vertical shift moves the baseline, so the caller has to use the shifted baseline.

The test should draw every box with `drawText` in its style's font and colour at its shifted baseline. It should then paint the layout twice with `paintLayout`, once to fill the cache and once from it, and require both images to equal the reference. The styles should include bold, italic with a shift and a different face, all caps with spacing, scaled characters and underline, with texts that include Cyrillic and Hebrew. To be sure the test isn't comparing blank images, it should also check that plenty of pixels are inked and that the layout wraps over several lines.